Writing a held track as score text costs more than it should on large files. Every event is added to the track first and then walked again afterwards to work out its running-status case and note pairing, and each line's beat prefix re-formats the bar number even when it has not changed. I want the same text output with less repeated work per event and per line.

Right now `hold` pushes a `track_event` straight onto `score_state.track.events` and sets its time, type and status by hand. The reader does the same for channel events through `channel_event`. That leaves all analysis to a later pass. When writing, `write_channel` and `write_held_track` call `is_start()` and `is_end()`, which work from `partner`, the status nibble and a nonzero velocity. I plan to have the track record keep a tally that is updated as each event arrives. So `hold` goes through the record's `add_other`, and the reader goes through `add_channel_at`, instead of touching the vector directly. Start and end then become bits in `status_case`, set by that analysis, so the writer tests those bits rather than re-deriving them. I also drop `is_start`/`is_end`, so nothing reads stale partner state.

Some risks follow. Any code that still appends events directly has to be covered by `analyse_track`, or its start/end bits will be missing. A note-on with velocity 0 must still count as an end. In the beat prefix, the "bar:" text will be cached and re-formatted only when the bar changes or a new metre segment is entered, with the beat appended after it. Tests should check that score text is byte-identical for paired notes, zero-velocity ends, running-status marks after meta and SysEx events, and bar numbers across bar and signature changes.